Four places (the test engine, the benchmark loader, the fuzz rig and the command-line session) each carry their own small copy of a content manager that serves one inline instrument, plus a blob reader that never returns data. The copies have already drifted in their content-set UUIDs and in how they answer unknown instrument names. I want one shared way to feed the engine a single instrument, with the test engine using it, so these helpers stop diverging.

Today the test engine defines OneInstrument and NoBlob in an anonymous namespace. OneInstrument is an IContentManager with no samples, a fixed UUID "11111111-2222-3333-4444-555555555555", the single identifier "test", and getInstrumentState returning the text only when asked for "test". NoBlob is an IBlobAccess whose readBlob always fails. The constructor hands both to the QEPub facade, then calls loadContent and loadInstrument("test"). The benchmark, fuzz and qe session code each repeat the same pattern with a different name. The benchmark version even returns its text for any name, and all three use an all-zero UUID.

I plan to replace the local classes with SingleInstrumentContent(name, text) and NoBlobAccess from platform/SingleInstrumentContent.h, and to update all four call sites together. Taking the identifier as a constructor argument keeps the existing names "test", "bench", "fuzz" and "instrument" working without touching the loadInstrument calls. I still need to check how the shared class handles a name it does not serve. Matching the stricter behaviour, an empty string, seems right. I also need to check which UUID it reports. The test engine's UUID will probably change, so I have to make sure no test depends on the old value. A test should pin down that loading the named instrument still succeeds and that asking for any other name yields nothing.